The data table for the counting test in TestClock carries explanatory comments that are wordy or too loosely tied to the rows they describe. The header comment names TestBoard::play and points the reader elsewhere. The comments above the sound-settings and alarm-volume groups speak for several rows at once. As a result, a reader of a single row cannot tell which behaviour that row is meant to prove. The notes should be short, and each should say what its own case checks, so that whoever maintains the suite can read any row on its own.

Right now counting_data opens with a two-line comment. It says the board is played by TestBoard::play after the gates "see below", and then lists what the seen column records. Further down, one comment covers all four sound-settings rows and says the clock and its link run on. Another comment covers the two alarm-volume rows and claims that volumes are linear in decibels and clamped, and that a file that fails keeps the one before. Those claims apply only to particular rows, so anyone skimming a single case has to search upward to learn what it is testing.

I want to cut the header to one line: ticks and alarms heard, their gains, the states, the log. It does not need to name TestBoard::play. For the alarm-volume pair, I'll move the meaning into the row names themselves. "alarm volume below 0" becomes "alarm volume below 0: clamped". The bad-alarm case becomes "a missing alarm keeps the good one; 50 % is -20 dB", because its a0.1 gain is what the decibel mapping gives at that setting. Once the row names say this, the group comment is redundant and I can drop it. The sound-settings comment goes as well. Its "run 9" expectations already show that the clock and link keep running.

Renaming rows changes only the test tags, and the scripts and expected strings stay as they are. I should still check that nothing selects these rows by their old names, such as a CI filter or a doc. The failure-logging comment and the ring comment stay untouched.